A client connection that runs the same read-only query again makes the engine redo all the work each time, even when none of the tables it read have changed. The benchmark's "batch selection's lists" case shows this: the program asks for the same lists over and over while most runs leave those tables alone. When the same query text runs again on a connection and nothing it reads can have changed, it should get back the rows it got before. Any write to those tables, from this process or seen in the file on disk, must make the query read afresh. Queries whose results can differ between runs must never be answered from an earlier run.

Right now run_sqlite prepares each statement and, for a read-only query with columns, stores the live sqlite statement in the Statement. Rows are then fetched as the client asks, and read_live_rest works out the column types once the query has been read to the end. Nothing is remembered from one query to the next. The authorizer callback only collects the names of the tables the statement touches. To answer a query again I need to know three things: exactly what it read, that every one of those tables is still as it was, and that the query itself is deterministic. So I'm adding a ReadSet to this header: the SQL text plus a weak_ptr and version for each DbfTable read. It gets a current() check. I'm holding the tables by weak_ptr so a kept result never keeps a table alive. The version to compare is DbfTable's data_version, which increases on every write made by this process and on every load of the file. layout_version is not enough, because ordinary updates don't change it.

For the authorizer, Connection gets a repeatable flag. It is reset before each prepare attempt, and any action other than READ, SELECT, or a function on the deterministic list clears it. SQLite's own inserts into sqlite_master, made when it first links a table into its schema, must not count as a touch or as a write. The connection owns a KeptResults. It is only forward-declared here, which is why Connection needs a constructor defined out of line. A Statement carries an optional read_set, and its rows are kept only if the query reached its end with no late_error.

Copying a result set costs too much, so ResultRows moves its cells into a shared_ptr. Copies share the block, and append copies it first if anyone else still holds it. That way a kept result and the statement it answers share storage, and a later append cannot alter the kept rows. Tests should check several things. A repeated query returns the same rows. An UPDATE in between, or the file being reloaded, forces a fresh read. A query using random() or a similar function is never kept. A row appended to a handed-out copy leaves the kept rows unchanged.